In the editor, finished text annotations are drawn on the interactive layer above the rendered canvas. So they sit on top of a highlight's dimming instead of under it, unlike every other mark and unlike a copy or an export of the same shot. What you see while editing then differs from what you get. Finished texts should be painted by the canvas with the other marks, under any dimming. Only the text currently being typed should stay out of the canvas, since its inline field shows it.

Today the canvas stage strips every text annotation from the marks it hands the canvas. The editing layer then paints them itself. It does this with paintTexts at the end of paintOverlays, using a cached TextMarkCache. The texts come from shownAnnotations, which remaps them for the crop frame. Because the layer lies over the canvas, those texts escape the highlight's dimming that the canvas draws. That is the mismatch with exports. The layer also tracks each text's bounds as an overlay item with its own look hash, so repaints follow text edits.

I could try to draw the dimming on the layer as well. But that duplicates the render path, and some look would always drift from the export. The cleaner fix is to let the canvas own all finished marks. The stage passes the remapped marks minus only the annotation whose id matches the editing annotation ID. It must also refresh content when that ID changes, so a text reappears on the canvas once typing ends and vanishes when it begins. On the layer I drop paintTexts, shownAnnotations, the TextMarkCache member and its include, the QFontMetricsF include, and the text overlay items and their look. I also update the class comment and the paintOverlays comment.

Tests should pin down a few cases. A text under a highlight is dimmed on screen as in an export. The text being edited is absent from the canvas while its field is open. It returns once editing ends.